The database check reports problems in exams, accounts, attendance, fees and payroll, but it says nothing about student records. Two faults go unreported. One is an active pupil who still has a withdrawal row, or a withdrawal row whose section reads "Section:". The other is a saved promotion map row of the active session that points at a class or section that does not exist. Both should appear in the check report with clear captions.

Today checkDatabase gathers problems from each module's checker and pushes them into the report. It maps each attendance problem onto a run of CheckKind values by offsetting from AttendanceMark. checkKindCaption has a case for every kind, ending with the attendance ones. Student data has no checker hooked in. A pupil marked active but still holding a withdrawal row, or a promotion map row aimed at a missing class, passes silently and only shows up later as odd screen behaviour.

I'll add Withdrawal and PromotionMap to CheckKind next to each other. Then the students checker can return a kind index that I offset from Withdrawal, the same way attendance works. That ordering must hold, so the students problem kind enum has to list withdrawal first and promotion map second. I'll route the results through the existing add helper with the student id and no month. Each new kind needs a caption so the switch stays complete. The students header has to be included here. A test should seed one active pupil with a withdrawal row and one map row pointing at a missing section, then expect both kinds with the right stid.